The registry scenario tests get their backend from a separate test helper. That hides the rule that decides what the tests read. On Windows it is the real registry, where ctest imports the fixture files; on other platforms it is those same files loaded in the same order. I want that rule written in the test file itself. The value-reading cases are also split over three tests. Only some of them pass a default, so nothing checks that a default is ignored unless the key is missing. Several lines also run past the column limit.

Today `RegistryScenarios` builds `registry_` from `testing::MakeScenarioRegistry()`, which lives in a separate scenario backend header. Someone reading these cases cannot see what they run against. The cases depend heavily on that setup: "first spelling kept", "value of the second file" and the ANSI-file cases all assume that unicode_export.reg is imported before ansi_export.reg. I want that order stated next to the tests that rely on it.

I'll write a small `ScenarioRegistry()` in the test file. Under `_WIN32` it returns `MakeNativeRegistryApi()`, and a comment says ctest has already run `reg import` on the fixtures. Everywhere else it builds a `RegFileStore` once, in a function-local static, by importing the two files in that fixed order from `TOLVARIN_REGISTRY_FIXTURES`. It then hands a fresh `RegFileRegistryApi` over the shared const store to each test. Each fixture is read with `std::ios::binary` into a string, so the UTF-16 export keeps its exact bytes. Building the store once avoids parsing the fixtures for every test, and the const store means no test can change what another test sees. The headers for `<fstream>`, `<iterator>` and the reg-file store and API go inside `#ifndef _WIN32`, so the Windows build does not pull them in. I still need to confirm that the build defines `TOLVARIN_REGISTRY_FIXTURES` for this target on non-Windows. I also need to check whether anything else still uses the scenario backend header, or whether it can go.

The second need is in the value reads. `ReadsValuesByType` calls `ReadRegistryValue` with no default. `UnreadableValuesRaiseUnsupportedValueType` passes a string default "d". `MissingKeyGivesTheDefaultOrEmpty` checks the missing key both with and without a default. No test shows that a default has no effect on a value that exists. I could add default-passing copies of the existing cases, but that would duplicate the table. Instead I'll merge the three into one table and pass the same `fallback`, an `int32` 7, on every read. The expected result becomes `std::optional<Variant>`, with nullopt meaning error 1001. Using an integer default while most expected values are strings or bytes means a leaked default is easy to spot. The missing-key case now expects `fallback` and nothing else does, which is what the new comment above the test states. This drops the old missing-key read without a default that checked for an empty result. I accept losing it here, though I should check whether another test still covers it.

For the loop, each case runs the read inside `ErrorOf` and assigns the result to a `Variant value` that starts empty. It compares the error text with "no error" or "1001 Unsupported value type". It then compares `value` with `c.expected.value_or(Variant())`, so a throwing read must leave `value` empty. The "no error" text is probably what `ErrorOf` returns when nothing throws, and I should confirm that in `tests/common/error_of.h`. The nullopt cases are REG_DWORD_BIG_ENDIAN, type 11, the missing value, and the value the ANSI file deleted.

Most expected values are built with `Variant(std::string(...))`, which makes lines long. A small `Text` helper that moves its argument into a `Variant` shortens the table, so I need `<utility>`. Embedded NULs still go through `std::string("a\0b", 3)`, because a plain literal would stop at the NUL.

The rest is wrapping lines to the column limit: the `Duplicates` error check, the long expectation in the subkey-order table, and similar lines in the fake-registry tests and the resource test. In the fake-registry enumeration test, "1.6" is now added after the loop, with the same names in the same order. None of this changes behaviour.